A message box cannot offer a Help button today. The question shown when alias names are switched off in the options dialog should offer Help. Help should open the dialog's help topic and leave the question open so the person can still answer it, as on the desktop.

Today QtMessageBoxes::Show builds the standard buttons from the request, maps ui::Answer to QMessageBox buttons in ButtonOf, and returns the answer of whichever button was clicked. If no listed button was clicked, it falls back to the default button's answer. There is no way to add a Help button. A Help press has to come back to the caller as its own answer, distinct from all the others. I add the button only when request.helpTopic is not 0 and compare clickedButton against it before the other buttons.

The reopening belongs in ShowMessage, not here. ShowMessage loops: on Help with a topic it calls host::ShowContextHelp and shows the same request again. That way the Qt box and the default test boxes behave alike, so the Qt side only has to report Help and never open help itself. ButtonOf also needs a Help case because the answer set grows. A test should queue Help and then a real answer, and check that the question is asked twice and the help viewer receives the options dialog topic.